acmsim today has two commands, load and demo, and one usage text that covers both. That text offers load-only options such as --function to demo as well. Two things are wanted. First, a pty command that runs the machine in real time and gives each COM port a Linux pseudo-terminal. Ordinary serial programs should then be able to drive the simulated driver, with optional symbolic links to the terminals. Second, each command should have its own --help, so a user sees only the options that command accepts. demo should also take --trace. Wrong combinations should be refused with a reason.

Right now Options carries only a command, which is "load" or "demo", plus the registry, the functions and the seed. kUsage is a single text that lists --reg, --function and --seed together, so demo appears to take options it refuses. I am turning kUsage into a short overview of the demo, load and pty commands. Next to it I add command_usage(command), which builds the text for one command. For load and pty it puts the shared pieces together, the --reg help and the --function/--fault help. For demo it gives only --seed and --trace. Options gains a help flag, a trace flag for demo and a links vector for pty.

The parsing rules come next. --help or -h after the command stops parsing at once, so any arguments that follow, even unknown ones, are never checked. A bare --help with no command before it is still an error. --trace belongs to demo, so load refuses it. --reg is refused by demo. --seed is refused by pty, because pty runs on real time. pty can bridge only functions that have a port, so a function without port= is refused. Links line up with ports in order. Without --function there is one default port, so it takes at most one --link, and two ports take at most two. A bare --link with no path is an error.

On the run side, I check --reg files before the driver loads, so a missing file, a directory or an unreadable file becomes a UsageError with a reason instead of a failure deep inside. I split firmware selection out of arm so that pty can probably reuse it. The tests need to pin down all of this: each rejection above, that help stops parsing, that every command's usage begins with "usage: acmsim " plus the command name, that --link appears in the pty text and --function does not appear in the demo text, and that links and ports are kept in order.